The thumbnail-scaling helper takes four separate side coordinates and returns its own rectangle struct, which duplicates the project's common rectangle type. Every caller has to unpack crop rectangles and visible regions field by field. It should take and return the shared rectangle type, with unchanged results.

Today the header declares a private FrameRect with left, top, right and bottom and a defaulted operator==. ScaleToThumbnail takes left, top, right and bottom as separate ints plus the image size and ThumbSize. It returns an empty rect when either image dimension is not positive. Otherwise it truncates each side scaled into the thumbnail. NavigatorThumbnail stores a FrameRect, and FilePropertiesPane::RefreshFrame unpacks a CropRectangle or a Region into four arguments. That is noisy, and the duplicated struct serves no purpose. I'll include base/rect.h, drop FrameRect, and make ScaleToThumbnail take a const Rect& and return a Rect.

That only works cleanly if CropRectangle and Region convert to Rect, probably because they are that type or derive from it. I still need to check. The crop info text can then use width() and height() instead of subtracting sides. NavigatorThumbnail's setFrame, frame() and frame_ move to Rect, and the QCOMPARE in the panes test needs Rect equality. The unit tests should pin the same values: a full 4000x3000 picture gives 0,0,153,115; the region from 1000,1500 to 2000,3000 gives 38,57,76,115; zero image dimensions give an empty Rect.